Part programs written in the other control dialect read machine settings through several @-codes: @302 for parameter bits, @310 for scaling factors, @34e for PLC retain words and @367 for the active plane's axes. These reads are either unsupported or not yet covered by a test. They need to return the values such programs expect, and they must reject parameter numbers or bit numbers that do not exist rather than returning a misleading value.

These dialect reads have no test, so their answers are not pinned. The handler I'm writing answers @302 per parameter number, each with the one second operand it accepts. For 5011 that is bits 0–7, looked up through a small table into the machine-data diameter word, with bit 0 always reading 0. Mapping the dialect's parameter numbers explicitly, instead of passing bit numbers straight through to our words, keeps unknown combinations from quietly reading an unrelated bit. Anything unmapped, such as 5002 with K3, ends with PERR_OPERAND_VALUE. @310 returns scaleFactor divided by 100000 for 2000–2003 and a length for 3120–3122, and rejects other numbers. @34e assembles four bytes of plcRetain big-endian into a signed 32-bit value, so negative values survive.

The test should set the diameter word to 0x0002. With that, 5011 K4 and K7 read 1 and K1 reads 0, which shows the table is used rather than the raw bit. A scale factor of 100000 should read 1. Retain bytes encoding −500 should read back as −500. A plane setup should fill R995 through R999 with 1, 2, 3, 0, 1, covering a high-bit axis entry, the 255 "none" entry and the state bit. On the error side, @310 K3123 and @302 K5002 K3 should both give error 192. @367 starting at R996 should give 191, probably because the five-register block would run past the last register. The exact plane encoding still needs a check against the handler.